Recording a match's history currently writes each engine event to the database on the thread that plays the match, so a slow disk or a busy lock stalls play while a visit is saved. Writing should move off the playing thread. Play must not lose more than the one change just told if the program is killed. Anything that reads the history back in the same process must still see every event told before it. Warnings and the recording state must stay correct.

Today THistoryStore handles the engine's events directly. MatchBegun sets match_, begun_ and begunAt_ inline, and VisitBooked runs its Change with the INSERTs into legs and visits on the caller's thread. Recording() simply checks db_, and Replaying() sets replaying_. All of this is synchronous. The cost of any write, including a busy wait on the file, lands on the engine's thread.

I plan to give the store an optional writing thread, switched on by a WriteOnThread call, so that stores used without it keep working inline as before. I am not using a queue. The thread holds a single task slot, and Run waits until the previous task has finished before it hands over the next one. That gives the durability promise: a kill loses at most the event just told. At the pace of play, the wait almost never blocks.

Each event body becomes a Run of a closure that captures by value, since the event object may not outlive the call. Exceptions inside a task are caught on the thread and passed to Fail, so warnings then arrive from the writer thread. Recording() and Replaying() have to call Idle first. Otherwise they would race with the writer on db_ and replaying_, and Replaying could change behind an event not yet written. Both therefore lose their inline bodies, and Recording loses its const.

Readers in the same process need to see what was told. I will keep a process-wide wait hook next to the SQL helpers, and THistoryReader::Within will call it before each read. The destructor clears the hook first, waits for the writer to go idle, sets stop_, joins the thread, and only then closes the file.

A test should check three things. A reader immediately sees a visit just booked. Events are written in the order they were told. Destroying the store with a task still pending writes that task.